When a user cancels a transfer today, the file in progress still runs to its end. For uploads the half-sent file is deleted only afterwards. A large file, or a server that has stalled, can keep the user waiting a long time. The user should be able to stop the transfer immediately, from the interface thread, and the server should be told, so the session stays usable for the next command. Interrupted transfers should also be resumable from a byte offset rather than restarted. If the server refuses to resume, that should be reported as its own distinct error.

Right now the data loops have no way to be interrupted from outside. `receiveInto` keeps calling `receiveData` until it gets 0 or an error. `sendFrom` keeps pulling pieces from the source. `sendData` waits once with `waitForSocket(socket, POLLOUT, dataIdleSeconds, 0)`, so a server that keeps its receive window shut holds the thread for the full idle limit. `beginDataCommand` has no step to position the transfer, so every transfer starts at byte zero.

The request to stop comes from another thread, so I need an atomic `stopRequested_` that the loops check. A flag on its own does nothing for a thread blocked in a receive. I'll have `stopTransfer` call `::shutdown(fd, SHUT_RD)` on `dataSocket_` while holding `socketMutex_`. Closing the descriptor from the other thread would be the obvious alternative, but the number could be reused underneath the session. `shutdown` leaves it valid and makes the blocked receive return at once. The mutex is probably what keeps this from racing with the session closing that socket.

Sending needs a different approach, because a read shutdown does not wake a thread waiting for `POLLOUT`. I'll split the wait into 250000-microsecond slices, at most `4 * dataIdleSeconds` of them, so the overall idle limit stays the same. The flag is checked before each slice, and a stop fails the send with `ECANCELED`. `sendFrom` also checks the flag before each piece and after each send, and returns `kTransferStopped`.

The subtle case is in `receiveInto`. After the shutdown, the receive returns 0, which the loop currently treats as a clean end of file. A stopped download would then be reported as complete. So the flag has to be checked right after the receive, before `got` is interpreted, and it must set `lastError` to `kTransferStopped`.

After a stop, the control connection still has replies owed to it. `abortDataCommand` will send ABOR, unless the session is already `aborted_` or not `connected`, and always close the data socket. It then reads the transfer's own reply, which is 426, or 226 if the transfer ended first. If that read returns 0, nothing more is read. Otherwise it waits up to two seconds for ABOR's reply, so a server that sends only one reply does not stall the session. The flag holds until `clearStop`, so a later file in the same job is not started.

For resuming, `beginDataCommand` sends `data.restart` when it is set and requires 350. If it gets a nonzero refusal, it sets `kRestartRefused`. A code of 0 means the connection failed, so the existing error is kept. `upload` and `download` need a `resumeFrom` parameter, and the sinks and sources need a starting count. The callers in the job code have to use the new stop path and the report in place of deleting the file after the cancel.

Tests should cover these cases:
- a download stalled mid-stream and stopped returns `kTransferStopped`, not success;
- an upload against a shut window stops within about one slice;
- after an abort, the next command reads its own reply;
- a refused REST yields `kRestartRefused`, with no STOR or RETR sent.